The model writer breaks on large meshes. A face group records its vertex count in 16 bits, so a list or strip with more than 65,535 vertices, such as a big heightfield or a finely divided cylinder side, probably comes out with a wrapped count and a file that reads back wrong. Such face groups should be written so that the file loads cleanly, keeps every triangle and leaves each triangle facing the way it did. Large generated terrain and round shapes then survive a save and load.

Today `wo2_write` loops straight over `group.faces`. It writes their number with `put16` and then each face group's vertices as given. The per-face vertex count is probably cast to 16 bits the same way further down, so anything over 65,535 wraps. The reader then sees fewer vertices than follow, or a stream out of step. The fix belongs in the writer, before anything is emitted. I will expand each material group's faces into a list of pieces that each fit, and write that list instead. This covers the face count in the header and the loop that gathers bounds.

Lists are easy to cut. 65,535 is a multiple of three, so cutting every 65,535 vertices falls between triangles. Strips are the subtle case. Consecutive pieces must share two vertices, or a triangle is lost at every cut. Each piece must also start on an even triangle, because a strip alternates winding and an odd start would flip every face in that piece. So I step by 65,532, which is even, and take 65,534 vertices each time. I stop as soon as a piece reaches the end, so no tail made only of the overlap is written. Turning strips into lists would avoid the parity issue but would roughly triple the vertex data. Stitching with degenerate triangles would not lift the limit. Cutting keeps the format as it is.

A test should write one over-long list and one over-long strip and read them back through the loader. It should check that the loader reports no errors, the expected number of face groups, the total triangle counts for the list and the strip, and that every strip piece starts at an even triangle index.